The UTF-8 encode and decode helpers and the private-use test are written out separately in several source files, and the copies have drifted apart. One encoder stops at three bytes, so it would mangle anything above U+FFFF. I want one shared, complete set that every caller uses, so the behaviour can't diverge again.

Right now the charset codec has its own AppendUtf8, which goes up to four bytes, and its own NextUtf8 decoder. The Windows-1252 file has a second AppendUtf8 that stops at three bytes, plus a DecodeUtf8 that only handles sequences of more than one byte and sits in an anonymous namespace. The charset guesser and the codec each define an identical IsPrivateUse. NextUtf8 and DecodeUtf8 check the same lead-byte ranges, each from its own table.

I'll declare AppendUtf8 and DecodeUtf8 in this header and make IsPrivateUse inline here, because it is a one-line range check. The single definitions go in the 1252 file: DecodeUtf8 moves out of the anonymous namespace and gains an early return for ASCII lead bytes, so it can replace NextUtf8 in Utf8ToCharset. AppendUtf8 gets the four-byte branch. The other copies are deleted.

Tests should cover:
- AppendUtf8 round-trips at the boundaries 0x80, 0x800, 0x10000 and U+10FFFF.
- DecodeUtf8 returns length 1 for ASCII.
- DecodeUtf8 rejects overlong forms, surrogates and truncated input, with the length covering only the bytes before the break.
- Existing 1252 conversion keeps its behaviour now that the decoder also accepts ASCII.